Writing and reading array values currently happens one element at a time. Each position goes through a callback and a test against every fragment box. This is slow for large grids. Values should move in row-sized parts, with identical output and identical fragment-override behaviour.

Today Stream takes a next() that yields one stored element per grid position. For each position it checks Contains on every fragment with values, lets the last matching box win, and passes the result to put(). WriteValues feeds it a per-element lambda over Value that falls back to NullValue, and fragment reads pull one element at a time from the run-length reader. I want Stream and StreamOut to take a fill(out, n) that supplies up to a row part at once. Overrides then become a per-box range clip on i, guarded by ContainsRow on (j, k). In the header, Next becomes Fill, and I declare MemorySource() and FileSource(context, file, coded, reader) so that in-memory values and file-backed values both produce the same kind of filler.

The parts must never cross a row end. That is why RowPart bounds each chunk and Advance(n) only wraps at the row edge. The last chunk must respect count - p. Boxes apply in list order, so the later box still wins. A test should confirm three things. First, output is byte-identical to the old per-element path when fragments overlap and partly cover a row. Second, cell-centred extents are handled. Third, a count smaller than the grid keeps NullValue padding past ValueLength.